Exporting a document to HTML gets slow when it has many runs whose attributes differ only in ways that do not change how the text looks, such as links, anchors or extra HTML attributes. The run's CSS is rebuilt for every distinct set of attributes, even when the visible formatting (font, kerning, colours, underline or strike-out, raised or lowered text) matches a run already written. The CSS should be worked out once per distinct appearance and reused. The HTML output must stay exactly as it is now, including the print-only sizing of superscripts and subscripts.

Today each run form keeps two slots, one for paragraphs whose font is uniform and one for paragraphs whose font is not. The first time a slot is used, `runStyle(attributes)` builds the CSS string from the whole attribute dictionary. It reads the font, kerning, foreground and background colours, underline, strike-out and superscript. Only after that does the style cache dedupe the span start tag, keyed by the finished CSS string. So the cache avoids building a second tag, but it never avoids building the CSS itself. Run forms are keyed by the whole dictionary, so two dictionaries that differ only in a link or in HTML attributes each pay for a full `runStyle`. The string concatenation also makes several temporaries per property.

I want the cache keyed by what decides the CSS rather than by the CSS. The form will carry a look: the font, kern, foreground and background colour, strike-out and superscript values, plus whether an underline is present. `runStyle` and `raisedTextSize` will take that look, or the font, instead of a dictionary. The style cache will map a look to the CSS together with its span start tag. The form's two slots then become pointers into that map. They can point into it because `std::unordered_map` nodes do not move when the map rehashes. The `colorInAttributes` helper loses its only caller and goes away. `lookUp` becomes generic over the mapped type and takes its key by const reference, so the new map can use it. I could have left the string-keyed tag cache in place and only memoised the CSS per form, but that still rebuilds the CSS once for every distinct dictionary. Keying on the look is what removes that repeated work.

Whether the paragraph font is uniform changes the CSS: the font is written only when it is not uniform. That flag has to live in the look, as `writesFont`, and be part of its hash and equality. Otherwise a uniform paragraph could pick up a style that carries font CSS, or the other way round. I copy `form.look` and set the flag on the copy, so the form's stored look stays the same for both slots. The font is still needed when it is not written, because print sizing of raised text reads the font's size. That is why the look keeps the font and `raisedTextSize` takes the font directly.

Behaviour has to match exactly. Underline is tested by presence of the key, as before, so the look must record presence and not the value. Underline still wins over strike-out. A colour value that is not a `ColorValue` still writes nothing. A background that comes out as `ffffff` is still left out. Kerning is still divided by `textScale` unless that is 0 or 1. Then it is written with no decimals, and only when it is not zero. I still need to check how `HTMLRunLook::Hash` and its equality compare values. If they compare by pointer, equal colours held in different value objects simply miss the cache. The output stays correct, but less work is saved.

Where run forms are built, `form.look` has to be filled from the dictionary. The declarations in the header also change to match the new `runStyle` and `raisedTextSize`.

Tests should pin down several things. Two runs that differ only by a link must share one span style and produce the same span. The same look in a uniform-font paragraph and in a mixed-font paragraph must give different CSS. A superscript in print must be written smaller. A white background must be left out. Underline must still take precedence over strike-out. Kerning must still be scaled by the text scale. Existing HTML export output should be byte-identical.